The mGBA and DeSmuME emulator tests each carry their own copy of the same frame-counter search: an initial dump followed by two "greater than" steps 100 ms apart, then a read of the result offsets. The copies already differ in shape. When a step fails, the failure message does not say which step it was. I want one shared routine so the tests stay in step and failures are easier to read.

Today the Mgba test defines a local `search` lambda that fills `SearchChoices` with size 4 and "0" values. It calls it for `SEARCH_INITIAL_DUMP`, sleeps, calls it for `SEARCH_GREATER`, sleeps, and calls it again. It then loads a `ResultsList` and copies the offsets from `Page(0, 100)`. The Desmume test does the same thing with a loop for the two greater steps. This is duplication, and because each `ASSERT_EQ` only reports `dialogs.lastText()`, it is unclear which step failed.

The `EmulatorSession` fixture already holds `dialogs` and already returns `AssertionResult` from its wait helper. So I'm putting a `findGrowingWords(chain, found)` there that also returns `AssertionResult` and names the failing step number. Each test then becomes a single `ASSERT_TRUE`. The helper clears `found` before filling it. The fixture header needs includes for search_chain, results_list and `<vector>`. Each test's `EXPECT_EQ` on the found offsets stays as it is and still pins the expected result: offset 0 for mGBA and `kCounter` for DeSmuME.